The CLI JSON test for `host reg export` on the group200 key assumes AUDIT_TRAIL_GENERATION is the first exported value. Export lists values in the order they were set, so the test breaks whenever that order differs. It should only check that the value is present.

Right now the lambda for `host reg export HKLM\SOFTWARE\Norvane\Tessel\17.0\group200` checks three things. The output must be an array. Its first element's "values" must have more than 3 entries. And `j[0]["values"][0]` must equal the object with name AUDIT_TRAIL_GENERATION, type dword and data 0. Values come out in the order they were set, so pinning index 0 ties the test to whatever setup wrote that value first. Any reordering of the writes makes it fail, even though the export is correct.

I'll build the expected object once as a named json, `audit`, and search the values array for it with `std::find`, which means including <algorithm>. nlohmann's json equality compares the whole object, so name, type and data must all match. Type and data still matter. I keep the is_array and size > 3 checks as they are. I leave a short comment saying the order follows set order, so nobody brings back the index check.